The command-line tool can search banks and check account numbers, but it has no way to get the IBAN and BIC for a German bank code and account number. Users want an `iban` subcommand that works on a single bank code and account number, can print the IBAN in groups of four, and can check a given IBAN with `--check`. It should also read `-` from stdin as a batch and write semicolon-separated output, and honour `--json`. Errors should show the library's German messages and give a non-zero exit code, so scripts can rely on the result.

The library can already compute IBANs. A benchmark drives `TZelProbeObject::GetIban` with a bank code followed by `*` to select IBAN-rules mode. The CLI does not expose any of this, so a user who has BLZ and Kontonummer cannot get IBAN and BIC from the tool. I plan to add an `iban` subcommand that calls the same GetIban path and formats the result. The other route would be to rebuild the IBAN from the check digits in the CLI. That would skip the bank-specific rules, which can replace account numbers or refuse SEPA, so I'm not doing it.

The edge cases decide most of the output. A bank code that is not 8 digits is rejected before the library is called, with "Die Bankleitzahl muss 8 Stellen lang sein!". Library failures print "Fehler N: …" using the existing error texts: -1 for an unknown bank, 1 for an unknown method, 13 for a wrong check digit, and 24 when the account does not take part in SEPA. Each of these ends with exit code 1. `--spaces` splits the IBAN into blocks of four. `--check` accepts spaced input, prints "Ergebnis: 0 (Ok)" on success, and returns rc 1 for malformed input such as "DE89-3704". In stdin mode, processing continues after a bad line. Each output line is blz;account;iban;bic, and failures put the message in an extra field after empty iban and bic fields. A line that cannot be parsed gets empty leading fields and "Zeile N: erwartet werden Bankleitzahl und Kontonummer". With `--json`, the output is one object with blz, account, iban and bic.

The test should pin the exact strings for every one of these cases, because scripts will parse them. It should use 37040044/532013000 → DE89370400440532013000/COBADEFFXXX as the reference pair. I also need to check the help text and any README or usage listing of the subcommands, which probably need the new entry.